Archives can be opened and read, but there is no real way to put things into them. Users want to store a file, a whole folder with what is inside it (Mac data included), or a string as a file; to create empty folders; and to delete members so the archive shrinks and does not keep dead bytes. Writing must also work when the output is forward-only, such as a pipe or network stream that cannot seek back, and the finished archive must still read correctly in other ZIP tools.

Today the archive's writing side is mostly its directory. z_writeDirectory seeks to startOfDirInArchive, writes the records through DirectoryOutput, takes the end position from finish(), and cuts the stream with SetLength. That only works on a seekable stream. On a forward-only output there is nothing to seek to, nothing to truncate, and a refused write would go unnoticed because Flush has no window that could report it. So alongside adding members, the directory writer has to change: when writeSequentially is set, the directory starts wherever the output already ends, the size in the end record comes from the write position, and SetLength is only used for seekable archives. I plan to have DirectoryOutput check that each chunk really moved the position forward.

To read the write position in both modes I want one private helper, z_zipStreamPos, which gives the output's length when writing sequentially and the stream's position otherwise. z_zip builds on it to write one member: the local header, the data (stored, or deflated when compress is set and there is data) and, on a forward-only output, a data descriptor with the descriptor flag set. On a seekable stream I can go back and patch the CRC and sizes into the local header instead. After that it appends the entry. Everything stays within ZIP's 32-bit limits, so anything over 0xFFFFFFFF gets refused with a clear message and no broken member is written.

Item handling is complicated enough that I want it in its own source file, ZipArchiveAddItems.cpp. The header only declares the helpers, and ItemContent is forward-declared so its fields don't leak into every includer. z_addItem handles a file, a link or a folder. With sizeOnly it only counts the bytes the member would receive, so CalcItemSize and CalcFolderSize can share the same code path rather than a second size calculation that could drift from it. readItemContent and storeItem separate gathering data (data fork, resource fork, MacBinary header) from writing it. z_abort centralizes failure reporting during a folder walk and returns whether the walk stops. I also want to write down two public behaviors: aliasHandling has no effect on this system, where symbolic links are stored as links, and MakeMacBinaryHeader returns an empty block with ErrorMessage set when it cannot build a header, for example when the name is empty. z_makeMBHdr takes an optional item so Finder flags, the lock and the script code are filled in only when a real item exists.

Deletion needs compaction rather than leaving holes. z_copy moves a byte range toward the start of the stream. compactMember moves one member and returns its length, and it fails with errmsg set when the local header is missing or disagrees with the central record, because copying a length we cannot trust would corrupt whatever follows. dropCompanion makes sure a member that is deleted takes its merged AppleDouble companion with it, so no orphaned "._" entry is left behind.

On the user side, ZipFolderItem gets the store and delete calls. Its write code will probably adopt newly added entries into the tree even when a store fails partway, so the tree matches what the archive actually contains.

Tests should cover the following. Writing sequentially to a non-seekable sink produces an archive that reads back, with descriptor flags set and the directory offset correct. A refused write during the directory raises an error. Size-only totals equal the bytes actually stored. Deleting a member shifts the later members, leaves their contents intact, and removes the companion. A tampered local header makes compaction fail cleanly. An item that is too large is rejected with the ZIP64 message.